The fuzzer cannot check that the tag-keeping template check, the one the language server uses, gives the same tags, stop and diagnostics as a plain parse plus check. The deep tag comparison lives only inside one test file, so the fuzzer cannot use it. Make it shared.

Today sameTags sits in an anonymous namespace in a test file. It compares two tag lists field by field: name, raw name, the spans, selfClosed, hasAttributeEnd and attributes. It also recurses into each tag's fields and nested tags. Nothing outside that test can reach it. I want the fuzz target to call checkTemplate with an out ParsedTemplate and assert that the kept tags match parsed.tags, that stop matches, and that the diagnostics agree on code, span and message. For that it needs the same comparison. Copying the function into the fuzzer would let the two copies drift apart.

So I move sameTags beside findMarker and reparsesInnerAsPage in the parser source, with its body unchanged. I declare it in the header right after TemplateTag, carrying over its comment. I remove the test's local copy. The test probably resolves it through the header now, but that needs a check. The fuzzer's header comment gains the new property.